If the host restores a different project while the export dialog is open, pressing Export still exports whatever is loaded now. Export should go only to the project that was shown when the dialog came up. If the project was swapped meanwhile, the dialog should close without exporting.

Today KExportDlg::OnExport checks only `busy`, then sets the wait cursor and calls Export() on whatever the job's engine holds at that moment. The dialog can stay open a long time. During that time the host may restore another project into the same engine, and the user's click would then write out a project they never picked. Elsewhere, the editor's modal prompts are being moved onto a shared KDialogMark taken on the owner window and engine when the prompt comes up. I want the export dialog to use the same mark rather than its own check.

The dialog is not one short modal call, so the constructor takes the mark into an optional member. It does this only when `job` and `job->engine` are non-null. OnExport then calls EndDialog with 0 and returns if the mark no longer holds. With no engine there is no mark, and export behaves as before. A test should restore a project while the dialog is open and check that Export closes the dialog and produces no file.